The logout test for a recording that cannot reach its file ends the session by calling close on the main window directly. A real logout does not work that way: the session's end sends the application a quit. The test should end the session as a desktop session does, so that it checks the window's real behaviour at logout: no question asked and the points kept in a rescue copy.

Today the test calls SessionEnds(false), then Main->close(), and expects no messages, an invisible window and a rescue copy beside the settings. A direct close is not what a session manager brings. At logout the application receives a QEvent::Quit, and Qt's own handling of that quit closes every window and leaves the event loop. So the test proves only that a plain close after SessionEnds asks nothing. It does not prove that the close the quit brings is the one spared the question. I will make a shelltest::TDesktopSession at the top of the test, before anything else. It filters the application's Quit, so the application's own quit handling is held back and the window closes itself. Its End() sends the quit event.

The expectations stay the same: no messages, the window hidden, the points rescued beside the settings. I also fix the comment to say that the session's end brings the close, not the session manager. The logic that lets the window close on the quit without asking probably lives elsewhere and still needs a look.